Opening a zip resource archive can hang the game. If the archive's path names a FIFO or a device rather than a plain file, both the zip reader and our own read handle open it with an ordinary blocking open and wait indefinitely. The tar archives, the direct file reads and the state files are being moved to refuse anything that is not a regular file without waiting on it. Zip archives should behave the same way and fail promptly.

Right now `KResourceArchiveZip::openArchive` calls `unzOpen64` on the name. If that succeeds, it does a plain `fopen(..., "rb")` for `_lpFile` and then an `fstat`. Both opens are ordinary blocking opens. On a FIFO with no writer the first one never returns, so the later `fstat` never gets a chance to reject anything. Checking the type after opening is too late, and checking it with a stat beforehand leaves a window in which the name can change. So the opening itself has to go through the shared helper that the tar and direct readers now use, which refuses non-regular files without blocking.

That helper has to cover both opens. I open `_lpFile` through it first and return `K_RESOURCE_OPEN_FAILED` if it refuses, the same as tar. For the zip reader, I start from `fill_fopen64_filefunc` and replace only `zopen64_file` with a callback that calls the helper. Its other callbacks stay the C library's, working on the stream that callback returns. The callback accepts only read mode and returns null for anything else, since the reader should never write. This way a file swapped in between the two opens is refused by the reader's own open too.

One side effect is that a missing file now reports `K_RESOURCE_OPEN_FAILED`, where before `unzOpen64` failing gave `K_RESOURCE_NO_ARCHIVE`. Callers that branch on that code need a look. Tests should pin down four cases:
- A FIFO path returns promptly with the open failure.
- A folder is refused.
- A valid zip still opens and reads.
- A regular file that is not a zip still gives `K_RESOURCE_NO_ARCHIVE`.